The volume options page has grown too large. Besides the plan list, allowance, closing day and alarm, it builds and runs all the shape-specific editing itself: the price-step rows, the prepaid start, end and price, and the rolling limit. That includes their helpers, their loading and saving, and focus handling when a check fails. I want the monthly/steps/prepaid editors to be one self-contained piece that the page hosts, so the page is easier to follow and that part can be changed or tested alone. The dialog must look and behave exactly as it does today.

Today OptionsVolumePage::buildShapes creates three frames in the same spot: the monthly one past the allowance, "料金の段階" with Plan::kMaxSteps pairs of GB and yen boxes laid down two columns, and "前払い" with start date, the after-days/on-date radio pair, the until date and a price. Below them is the rolling row. showPlan fills every one of those boxes, takePlan reads them back, showShape toggles m_fraShape and seeds an empty prepaid start with the last check date, and refuse maps a PlanCheck::Part to a box. The anonymous namespace carries gigabytes, bytesOf, dateText and shapeOf only for this. The page knows each shape's boxes by name in five places.

I'll move everything specific to the steps, prepaid and rolling editors into a separate widget class. It needs a constructor that builds the frames, a changed signal, show(plan), take(plan, shape), showShape(shape, date), a static shapeOf, and boxAt(part). I pass in the monthly frame ("over") because showShape has to hide it when another shape is picked. The monthly price and carry-over stay on the page, since they sit in the monthly frame that the page builds here. The ShapeIndex enum moves with the class, and the page keeps local kMonthly/kSteps/kPrepaid constants so the rest of its code reads the same. I also considered moving only the helpers, or only the build code. That would still leave the page reading each step box and radio button in takePlan and refuse, so the coupling would stay.

Ordering matters in takePlan. The page now always writes fixedYen from m_txtVolPrice, then calls m_shapes->take. For a prepaid plan, take therefore has to overwrite fixedYen with the prepaid price, and it also now owns setting plan.shape. In showPlan, show(plan) must fill the prepaid price from fixedYen too, as before. The combo index and the page's showShape come after, so the start date default still lands only when a prepaid start is empty.

I have to keep some edge cases intact. Empty step rows, where both boxes are blank, are skipped. A row with a bad amount is kept with zero bytes so the check can refuse it. stepCount is reset to zero and filled only for the steps shape. start and until change only when they parse. A rolling GB text that is no amount keeps the old limit. The radio button picks OnDate or AfterDays. For refuse, Alarm still points at m_txtVol[4]. Every other part asks boxAt, and a null answer falls back to m_cmbVolPlan for the name. The Prepaid case must still choose the until box or the days box according to the checked radio button.

Beyond this file, the header drops the old member arrays and pointers and adds the forward declaration and m_shapes. The new header and source have to be added to the build. The page still connects its own price box and carry check to changed, because the shapes widget no longer sees them. Whether QButtonGroup, QRadioButton and the date includes are still needed here is worth a look afterwards.

A test should round-trip a plan of each shape through show and take and compare the results. It should pin down that a prepaid plan saves the prepaid price and a monthly plan saves the monthly price, that blank step rows are dropped while half-filled ones are kept, and that an invalid rolling GB keeps the previous limit. It should also check that switching to prepaid with an empty start fills in the last check date, and that each refusal part focuses the same box it did before.